Skipping a row that lies outside the clip window currently decodes every run in it: lengths, literal pointers and fill colours. All of that is thrown away. A skipped row only needs to be stepped over, stopping after its end byte and reporting when the data runs out first. Truncated data must behave exactly as it does now. Drawing clipped at any edge must still match unclipped drawing for every flag combination, including pictures with long literal rows and widths very different from their heights.

Today `pass_row` loops over `read_run`, which builds a `Run` for each control byte. A literal clamps its length to the bytes left and records a pointer. A skip in 128–191 takes its length from the low six bits. Byte 255 reads a count and a colour. Other fills add 4 or 68 to the low bits and read one colour. None of this matters when the row is only being passed over. The only facts needed are how many operand bytes follow each control byte, and that 0 ends the row. A literal below 64 carries that many bytes. A skip carries none. Byte 255 carries two. Every other fill carries one.

So I will replace the decoder with a small `operand_bytes(b)` that returns that count. `pass_row` then reads a byte, returns true on 0, and otherwise advances by the count. When fewer bytes remain than the count needs, it stops, sets `p = end` and returns false. That matches the old truncation cases. A cut-short literal used to advance `p` to `end` and report DATA_END on the next call. A 255 with fewer than two bytes set `p = end`. A one-operand fill at the end also left `p` at `end`. Running out of bytes before a row terminator still returns false with `p` at `end`. I considered keeping `read_run` and only ignoring its fields, but it would still do the clamping and branching for nothing.

`read_run`, `Run` and `Next` go away. Any remaining users elsewhere in the file, probably the drawing path that writes runs into the window, still need a look so nothing refers to them. The clipped-versus-unclipped test should pin this down. It should add a picture with long literal rows, including a row split into two runs and rows with offsets. It should use separate x and y margins sized to the picture, so that rows passed over above or below the window come out the same.